A connection cannot say which database it actually points to. Anything kept per database, such as lines an earlier save left behind, could be matched to the wrong company's data. A link to the file, or another spelling of its path, should count as the same database, while a copy elsewhere should count as a different one.

Today the `DbConnection` constructor only stores the name, the `QSqlDatabase` handle, the settings and the dialect. Nothing gives a stable answer to "which database is this?". Comparing `settings.sqliteFile` as typed fails: a relative path, a "./" or ".." segment, or a symbolic link all make the same file look different. For SQLite I resolve the file with `canonicalFilePath`, which follows links. That returns empty when the file does not exist yet, for example a database about to be created. In that case I fall back to `QDir::cleanPath` of the absolute path, so the identity is still deterministic. A copy in another folder resolves to another path and so is another database, which is what I want.

For ODBC the data source name alone is not enough, because a DSN can be repointed. So I append the server-side database name from the dialect. That means `SqlDialect` needs a `serverDatabaseName` per dialect. I still need to check that `m_db` is usable at construction time, since it is fetched with open set to false. I also need to add the `m_identity` member and an accessor. The "sqlite:" and "odbc:" prefixes keep the two kinds from ever colliding. Tests should pin down three things: a link and an unclean spelling give the same identity, a copy gives a different one, and a missing file still yields a usable identity.